Several places each carry a private copy of the same case-insensitive ASCII comparison: machine names in the registry host, file names in the drive map, reg root names in the CLI, and path prefixes in display strings. Keeping these copies in step is error-prone. One shared comparison should serve all of them, with no change in behaviour.

In this file, the anonymous namespace holds sameMachineName. It compares two names by length and then character by character, lowercasing each byte after casting it to unsigned char. RegistryHost::connect first strips leading backslashes from the machine name. It then uses this helper to decide whether that name matches any entry in localNames_. If none matches, it returns ERROR_BAD_NETPATH with an error detail. The drive map, the key-argument parser and the display-string code each keep a near-identical copy. The CLI copy uses toupper instead of tolower.

I am putting equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase next to the other text helpers in the code page module. The equality check is built on the prefix check after the lengths match. Here I delete the local helper and call the shared one. The unsigned char cast has to stay, so that high bytes don't reach tolower as negative values. Both the empty-name path and the ERROR_BAD_NETPATH path stay as they are. This file probably needs the code page header included if it doesn't already have it. A test should confirm that "\\\\MYHOST" matches a local name "myhost", that names of different lengths don't match, and that a non-local name still returns ERROR_BAD_NETPATH.